The command line can't reach two features the renaming engine now supports. A name template always numbers from the default start, one at a time, across the whole list. There is no way to set the first number, the step, or a restart in each folder. Find-and-replace also only takes literal text and cannot use a regular expression with a replacement. Users want these options on the command line. A bad start or step, or a broken pattern, should fail at once with a clear message. It should never silently leave every name unchanged.

Today `BuildRuleSet` treats the run as a name template only when a prefix, main name, digits or suffix is given. The find/replace branch copies the find and replace texts into `topText` and `bottomText`, and nothing more. `RuleSet` now carries `regex`, `start`, `step` and `perFolder`, and the preview engine reads them. So the CLI only has to forward the options and check them. Giving a start, a step or the per-folder switch on its own should also count as choosing the template, so I widen `nameTemplate` to include them. That way they take part in whatever check among the operations follows.

For numbering I reuse `ReadNumbering` instead of parsing here, so the CLI and the preview agree on the rules. An empty start is 0 and an empty step is 1. The step must be at least 1, both fields are capped at `kMaxNumberingValue`, and blanks around the digits are allowed. In the preview a bad field sets `problems.numbering` and leaves every name alone. On the command line I'd rather stop early. `NumberingError` tells me which field failed, so I can quote the user's own text in `StartTakes` or `StepTakes`.

For regex, `--regex` without a find makes no sense, so I reject it with `RegexNeedsFind`, next to the existing replace-needs-find check. I compile the pattern once up front through `RegexReplace` on `EncodeText(topText)`, with an empty replacement. That reports pattern errors with their message and offset before any file is read. Replacement errors, such as a group the pattern lacks, only show up when some name first matches. The engine collects those into `PreviewProblems::regexError`, with `inReplacement` set. So I add `RegexProblem`, which turns that error into `RegexReplacementInvalid` or `RegexInvalid`, and returns empty when there is none. The caller probably needs to call it after the preview and stop on a non-empty result. That, and the new message IDs, still need wiring elsewhere. `regexLimitNames` is another problem the CLI probably ought to report, which needs a look.

Tests should pin down the following. A start alone selects the template. A step of 0, a non-digit step, or a value above the cap gives `StepTakes` with the text as typed, and a non-digit start or one above the cap gives `StartTakes` the same way. A blank start or step is accepted. A regex without find fails. An unbalanced pattern gives `RegexInvalid` with its offset. A replacement naming a missing group passes `BuildRuleSet` but yields a replacement message from `RegexProblem` once a name matches.